Screen states, mini-game choices and sound cues are plain prefixed integer constants such as screen_game_over, mini_bladeburst and cue_silent. Any int can be passed where a mini game or screen is meant, and menu code steps through mini games with integer arithmetic. The per-player best score field is named best_sc, which is cryptic. These should become distinct scoped types with readable names, so that mixing them up fails to compile. Callers, tests and the probe used from the web build should keep working unchanged in behaviour.

Today game_state, mini_game and message cues are ints compared against flat constants. start_play takes an int, so the gl equivalence test encodes "title menu" as mini == -1 and plays when mini >= 0. The sdl events test asserts that clicking the Mini Game row yields before + 1. Anything can be stored in these variables, and nothing ties a value to its meaning.

I'll turn them into scoped enums, screen, mini and cue, with members like screen::game_over, mini::bladeburst and cue::silent. I'll rename best_sc to best_score. A plain enum would keep the implicit int conversions, and those conversions are exactly what I want to lose. Because the enums are scoped, two places that hand the values to integers now need explicit casts. The sb_game_probe export returns static_cast<int> of game_state and mini_game. It also indexes players with a size_t cast. The menu step can no longer be +1. It needs a helper, next_mini_game, that the test can also use, and it probably wraps at the last mini game.

The gl test loses its -1 sentinel. Each case gets a play flag plus a mini value, and the value is ignored on the title rows. The hiscore load and save code and the boot test follow the field rename, and the scene tests and drawing-scale tests follow the enum renames. screen_width and screen_height leave the texel header, so I need to check where they are now defined. This boot test still has to show that leftover state, including a best score of 999 and mini::dizzyburst, does not leak into a second boot.